The Goldstein phase filter treats zero-valued input samples as ordinary data. Zero samples mark no data, such as the invalid borders of bursts and subswaths. Because each patch's spectrum spreads its neighbours' signal into those cells, the output phase there becomes non-zero noise. This paints a band of junk along every data edge, which gets in the way of downstream use such as unwrapping and masking. Cells whose input is 0 should keep phase 0 in the filtered output, and the in-memory strip filter should return 0 for them. Data cells next to them should still be filtered as before.

Today the filter computes the output phase per cell in `phase_of_cells` from the filtered complex value alone. The only special case is NaN, which becomes 0, and an all-zero patch comes out as 0 too. A lone zero sample inside a patch that has data is not all-zero after filtering. The weighted spectrum mixes in the surrounding fringes, so atan2 gives a real-looking phase. For a no-data border that is a band of noise exactly along the data edge, so the cause is that the filtered values are judged without looking at the input.

I considered masking the zeros before filtering, for example by leaving them out of the FFT or filling them with something. That would change how the neighbouring data is filtered, and the data cells beside the gap should be filtered as usual. So I mask after filtering instead. When writing the phase, any cell whose input real and imaginary parts are both exactly 0 gets phase 0. `phase_of_cells` already reads the filtered row inside an omp simd loop, so I pass it the matching input row as a second pointer and add an `empty` test next to the NaN test. That keeps it one vector lane per cell with no extra pass. At the call site in `goldstein_filter`, the input row is `rows[r] + pa.start + pa.first`, offset the same way as the phase output.

`goldstein_patch` returns the filtered complex strip rather than phases, so it needs the same rule applied as complex zeros. After the memcpy of each block's kept columns into `out`, I loop over those rows and columns and zero any cell whose input is 0. This keeps the two entry points consistent, and the header comments for both must say so, including the phase description for `goldstein_filter`.

The edge cases are NaN inputs and an all-zero block. NaN still maps to 0 as before. An all-zero block was already 0, and now it is also 0 by the new rule. The test is exact equality to 0 on both parts, so tiny non-zero values still count as data. A sample with a zero real part but a non-zero imaginary part is data. The thread-count independence test should not be affected, since the mask is per cell and deterministic.

For the tests, the fringe-plus-noise generator is now copied three times, once as a local lambda. I am adding a fourth use, so I lift it into a free function `noisy_fringes(H, W, gen, sigma)` and reuse it. Each test keeps its own seed and sigma, and the generator is drawn from in the same order, so the existing inputs stay the same.

The new test builds a 100 x 150 noisy fringe raster and zeroes rows 40 to 49 plus columns 0 to 9. It filters with block 32 and alpha 0.5, then asserts that every empty cell is exactly 0. It also checks that data cells along the edge are still filtered: it counts non-zero outputs in rows 39 and 50 and column 10 outside the empty region, and expects more than 2 * W of them. That second check guards against a fix that blanks the whole neighbourhood.